The shared dialog check that reports labels which don't read whole looks only at Static controls. A radio button or check box whose caption is cut off, like the link dialog's "Search the stations from", which lost its last letters, goes unreported. The link dialog test works around this with its own copy of the measuring loop. Radio buttons and check boxes should be checked too, measured against the width they actually have beside their box. That way every dialog test gets the check, and the link dialog test can rely on the shared helper instead of its own copy.

Today `UnreadableLabels` collects the visible children, skips anything whose class isn't "Static", strips the '&' marks from the text, and measures it in the control's font with `GetTextExtentPoint32`. If the text sits on one line (the control is shorter than twice the text height) and is wider than the window rect, it reports it. It then runs the overlap check against the other visible children, leaving out group boxes. A button's caption never gets measured, so a clipped choice passes. The link dialog test covers that gap with a hand-rolled loop that already knows the rule for buttons: subtract `kRadioSize` or `kCheckBoxSize` plus 4 for the box and the gap after it.

I'll move that rule into the shared file as a small helper. It returns the text's room for a control: the whole width for a Static, the width less box and gap for the auto and plain radio and check box styles, and -1 for anything else. Push buttons, group boxes and other classes stay out. The main loop computes the rect first, asks for the room, and skips on a negative value. The width comparison then uses the room instead of the raw width. The message now says "pixels wide where it has N", because "in a label of" would be wrong for a button. That means `ControlPaint.h` gets included here instead of in the test. The old test measured the client rect and the helper measures the window rect. For these borderless controls the two should probably match, but I'll confirm it on the link dialog.

The overlap check must stay limited to Statics. A radio button's window is meant to be its own room, and buttons often sit in tight rows where flagging neighbours would only add noise. So after the width check I skip non-Statics before the overlap loop. The one-line test, the '&' stripping and the empty-text skip apply to buttons unchanged. I'm keeping the header comment in step so it says what is now measured.

The link dialog test then shrinks to calling `UnreadableLabels` and expecting an empty result, printing the sentences on failure. Its old "at least 6 controls looked at" guard goes away with the loop. The test should pin down that a radio button or check box with a caption wider than its width less the box is reported, and that one that fits isn't. It should also confirm that Statics are still caught both for width and for overlap. The link dialogs themselves should come out clean.